Masking a large workbook can take a noticeable while, and today the terminal shows nothing until the file's result line appears, so a user can't tell whether the tool is working or stuck. When standard error is a terminal, a long file should show its progress as a percentage on one line. The line should be rewritten in place and cleared before that file's result is printed. It must never appear when output isn't a terminal, with --json, or with a new -q/--quiet option. --quiet also drops the per-file lines, while failures and warnings still go to standard error.

Right now a run prints one result line per file on standard error, such as "long.xlsx: masked", and nothing before it. For a workbook with a very large shared-strings table the user just waits. What is missing is feedback during the work. It has to be shaped so that it never pollutes output that a script or log reads. That is why the progress line is tied to standard error being a terminal, and not just to a file being large. It is also why --json and the new --quiet turn it off.

I want the progress drawn as the file name followed by a percentage. Each redraw is prefixed with a carriage return and an erase-to-end-of-line, so it overwrites itself instead of scrolling. Before the result line is printed, the same erase sequence clears the last percentage, so the result stands alone on its line. Drawing only when the percentage changes keeps the number of writes small. The help texts in both languages need the -q, --quiet entry. It has to say that failures and warnings still reach standard error, because quiet only silences progress and per-file lines.

The test builds a workbook of 150000 Japanese strings so the file is slow enough to report at least twice, and runs it under the existing TerminalRun pseudo-terminal harness. It collects every number that follows the erase sequence plus "long.xlsx ". It checks four things: there are at least two, they never go down (std::is_sorted, hence the new algorithm include), and the last one is above 0 and below 100. A visible 100% would be pointless because the result line replaces it right away. It then checks that the erase just before the result line comes right after the last '%', which proves the percentage was cleared and not left beside the result.

The negative cases matter as much. With --quiet and with --json on a terminal, no '%' appears and neither does the "masked" line. Without a terminal, through run_hushcel, standard error holds no '%' and no escape byte at all. The masked output file is removed between runs so each run masks afresh. One edge case is that a small file may finish before any draw, so nothing needs erasing. The erase should probably be written only when something was drawn.